Now that the dictionary compiler stores words that end alike with shared endings, enumerating or walking a main dictionary can pass the same node many times. Listing words, prefix enumeration and walks of a valid, heavily inflected dictionary stop partway, as though the file were damaged. They should again reach every word. A corrupt file that loops must still be stopped.

Today both EnumerateUnder and Walk give the traversal a budget equal to base_[NodeTableCount], the node count. The comment assumes a valid trie visits each node at most once. With shared suffix subtrees that no longer holds: a shared node is passed once for every word that ends through it. The budget runs out on good files, and the walk silently quits. I want a single WalkBudget() used by both paths. It allows the node count plus WalkStepsPerWord steps per word, since a word passes at most one node per letter. The header can hold the constant.

The word count comes from the file, so it cannot be trusted. A damaged header could claim a huge count and let a looping file run far too long. So I clamp wordCount_ to 4 * data_.size() before multiplying. Both factors are then small enough that uint64_t cannot overflow. Tests should check that walking a compiled dictionary with many shared endings yields every word, and that a corrupt, looping file still terminates.